Pointer clicks and drag starts in the X11 test helpers can hang for a long time when the pointer is already at the target spot. Tests that click the same element twice, such as the close button, stall or time out. Clicks should fire promptly while still landing at the requested point.

Right now pointer_click and pointer_drag both call xdotool mousemove with --sync before the click or mousedown. --sync waits until the pointer is seen to move. If the pointer already sits at that point, there is no movement to see, so the wait runs long. That is exactly what happens when a test clicks #close a second time at the same spot, as the window test probably now does while also checking the tray lookups around it.

I'm dropping --sync instead of checking the current pointer position first or adding my own wait. XTEST events are handled in order, so the click in the same xdotool call still arrives after the move and lands at the new position. A comment will record that reasoning. The drag's intermediate moves already run without --sync and stay that way. A test should click the same point twice in a row and expect both clicks to register quickly.